Opening a large picture freezes the window, because the load runs to completion and cannot be interrupted. Loading should move off the GUI thread and stop early when a new file is opened or the window closes. A stopped load must leave no partial picture behind.

Today ImageLoader::LoadImageW on Windows copies the whole frame with a single CopyPixels call. Nothing can interrupt that, so once the load moves to a loading thread, a new open or a shutdown still has to wait for a large picture to finish decoding. My plan is to copy in bands of kBandRows rows and, before each band, call stopRequested(), which asks a check set through SetInterruptCheck. When a stop is heard, or a band fails, I call Release() so the pixels and the size are cleared, exactly as a failed load leaves them. Putting the check at band edges is simple and still responds quickly. The last band can be short, so its height is min(kBandRows, targetHeight - top).

The test covers two cases. With a check that fires on its second call, the load of noise_128x96.png returns false with empty pixels. With a check that never fires, the load succeeds with all 128×96×3 bytes. In both cases the check must be asked at least twice, so a picture of that size has to be polled more than once. I still need to confirm that the non-Windows layer honours the same check.